Renaming a board in the board list only checks the name against the rows the dialog shows. The list stops at the first board whose registry values cannot be read, so boards after it never appear. A user can then give a listed board the same name, in any letter case, as one of those hidden boards. That leaves two boards with one name, and the library can no longer open the second by name. A name held by any enumerated board should be refused.

Today `CBoardListDlg::IsBoardNameUnique` asks `List().FindItem(name)` and accepts the name when no row has it or when the matching row is the selected one. The list is built from the library's enumeration, and that listing ends at a board whose values cannot be read, for example one with a missing SerialNumber. So the boards after that point are absent from the list, and the check can never see their names. Looking only at rows is the cause. Adding more rows is not the answer, because the listing rule is deliberate. Instead I want a second check that walks `hxDaEnumBoards` directly and looks for a board named `name` that is not the selected board. The selected board is identified by its name in the row's name column. A case-insensitive comparison is needed both to skip the selected board itself and to match the target. That belongs beside `IsValidBoardName` in board_names as `SameBoardName`. The callback skips null names and stops at the first hit. When nothing is selected, the row check alone stands.

The test needs four boards. It deletes the third board's SerialNumber so the third and fourth drop out of the list. It then renames the first board to the fourth's name in lower case and expects the name-in-use message box, the first row unchanged, and an unchanged enumeration. That test needs `DeleteBoardValue`, which currently sits in the board list test file, so it moves into the shared applet fixture along with the registry include.